The port list in the connection dialog shows only bare device names such as ttyUSB0 or COM3. With two or three USB-RS485 adapters plugged in, the operator cannot tell which is which without unplugging them in turn. The list is also read only once, when the dialog opens, so an adapter plugged in afterwards never appears until the dialog is reopened. Each entry should show what the system knows of the device: maker, product and serial number, or else its stable by-id link name. The list should be read again whenever it drops down, without losing a typed path or the current choice.

Today DiscoverPorts builds its list from SystemPortNames, which asks QSerialPortInfo::availablePorts directly and keeps only portName. Everything else the system reports is thrown away. The dialog adds these names to the combo as plain items once, in OnInitDialog. Because the names come from the system inside the function, the discovery logic can only be tested against whatever ports the test machine happens to have. That is why the existing test only counts entries and checks whether they are present.

My plan is to split the data from the query. A PortFacts struct holds name, description, manufacturer, serial number and stable link. SystemPorts gathers these from QSerialPortInfo. DiscoverPorts then takes the list instead of querying itself, and NamesOf reduces it back to names for the existing sorting and COM filtering. I could have kept DiscoverPorts self-querying and added a second query for the labels. That would read the system twice, and the list and its labels could disagree if a device came or went in between. A single snapshot passed to both avoids that and lets tests supply their own facts. The dialog takes a PortSource callable, so its tests can inject facts too.

PortLabel builds the visible text: the port, an em dash, then DeviceName, plus " (serial X)" when a serial number is known. DeviceName drops the manufacturer when the description already contains it, compared case-insensitively, so "FTDI FT232R USB UART" is not shown as "FTDI FTDI …". When there is no description it falls back to the manufacturer alone. When both are empty it uses the /dev/serial/by-id link name, which already carries maker, product and serial. Only if that is empty too does the bare name remain. The same bare name is used for any text that is not among the system ports, such as a typed /dev/pts path.

To find the stable link, StableLinkTo takes the canonical path of the port's systemLocation and looks for a by-id entry with the same canonical target. If the folder is missing, as on Windows or with no USB devices, the iterator yields nothing and the result is empty. I also guard against an empty canonical node, since a dangling link would otherwise compare equal to it. One cost: the folder is scanned once per port, which is fine for the handful of entries involved.

In the dialog, each item's text becomes the label while its data holds the port name. ChosenPort and GetDevicePath probably need to read the item data rather than the text; that still needs a look. FillPortList clears and refills the combo. It runs when the popup is about to show, inside a QSignalBlocker, so the refresh does not enable OK. The current choice or typed text must be restored afterwards. The remembered path is kept separately in m_rememberedPath, since m_port changes as the operator picks. In OnInitDialog, the edit text should be set only when nothing was preselected, or it would overwrite a matched item's label with the raw path.

For tests, a table-driven PortLabel check should cover: the full label with serial; the maker deduplicated; the by-id fallback; nothing known; a Windows COM port with only a description; and an unlisted path. The existing discovery test simply passes SystemPorts(). The dialog test should feed a mutable fact list, add a port, and type a pseudo-terminal path. After a popup, the count grows and the typed text survives. After selecting the new port and removing the first, the selection survives and OK yields /dev/ttyUSB1.